Some of the fiscal dialogs built on the common base dialog (the automatic registration and the replication dialogs) need a way to preview what confirming would change, without writing anything, before the user commits. Today the button column of the base dialog holds only "Confirmar" and "Fechar", and a derived dialog has no way to add a button of its own there. The extra buttons should look like the existing ones and sit between "Confirmar" and "Fechar".

Today the TfrmRotiGeral constructor builds "Confirmar" and "Fechar" with a local lambda that makes a TSpeedButton parented to panBotoes. That lambda sets the name, hint, text, standard icon, text-beside-icon style and fixed vertical size policy. The buttons then go into a QVBoxLayout that is also local to the constructor. A derived dialog can't reach either of them, so a "Simular" button would have to copy the styling and fight the layout.

My plan is to turn the lambda into a private member, columnButton, and keep the vertical layout in a member, m_buttons. A public addColumnButton then builds a button the same way and inserts it at the index of sbtFechar. That keeps "Fechar" last and puts each new button in the slot before it, so several calls keep their order. I'm keeping columnButton private so derived dialogs can't make a button that isn't placed in the column. The header needs QStyle for the pixmap enum and a forward declaration of QVBoxLayout. The header comment about the column should mention the extra buttons.

The tests will drive each dialog's sbtSimular. They should check three things: it runs the confirm validations first, it shows the preview message, and it leaves the database and the dialog open. They should also check that the simulated call gets the same arguments as the later confirmed one.